A relative `log.file` in a task's config is turned into an absolute path against the config file's directory as soon as it is read. The later log path rule therefore never sees a relative name. That breaks combining a relative file with a `log.dir`, for example a defaults `dir` plus a task-level `file: api.log`: the file should land inside that dir, not beside the config file. A relative file should go in the merged `dir` when one is set, and otherwise resolve against the directory of the config file that declared it.

Today `read_log` loops over "dir" and "file" and runs both through `cfg::resolve_config_path(base, ...)`. So `file: api.log` becomes `/p/api.log` before `TaskLogConfig::merge` combines defaults and task. Once absolute, the file can't be placed inside a `dir` that another layer supplies. I could resolve the file later, but the base directory is only known at read time, and defaults and task may come from different files. So I keep a relative file as written and record its declaring directory in a new `file_base`. Only text that `resolve_config_path` would join to the base as written counts as relative: not empty, no leading '/', no `<CONFIG_DIR>`. That test needs the config helper to expose it, and `kConfigDir` moves to namespace scope so both functions can share it. Absolute and `<CONFIG_DIR>` values are still resolved at once.

In `merge`, `file` and `file_base` must come from the same layer, so I pick that layer once and copy both. A `placed_file()` accessor then gives the path the log rule should use. It returns `file` unchanged if it is absolute, if `dir` is set (the rule nests it), or if no base exists (that case is probably legacy mode, where the path stays relative to the runner). Otherwise it returns `file_base / file`. The task-spec builder should call it instead of reading `l.file`. Tests should pin three things: a relative file keeps its text and gets `/p` as its base; absolute and `<CONFIG_DIR>` files resolve immediately with no base; and a merged task file carries its own base.